The measurement result window builds its result table twice: once for group 1 and once for the frequency group (group 2). The two copies differ only in small details, so each fix has to be made in both places and they drift apart. Both groups should share one way of laying out rows, header, sizes and cell contents. The only differences should be the header depth and the pass codes that group 2 keeps for the report.

Today BuildGroup1 fills ResultModel on the first build. It adds a caption item with an optional icon plus centred cells, spans and labels a three-level header, fixes sections 1 onward at SectionWidth with section 0 stretching, and sets row heights and a minimum height. Then it rebuilds CellCodes. BuildGroup2 repeats the first-build part with its own CenteredCell helper, ApplyHeader, two header levels and a 40-pixel row height. After that it calls SetCellText and SetCellCode per cell and takes CellCodes from ReportCodes. I will move group 1's version into a private member, ShowResultTable, that takes the rows, column count, header levels, header cells, section width and row height. BuildGroup2 will call it and then clear CellCodes and refill them from ReportCodes, because there a pass is coloured on screen only. That makes CenteredCell and the QIcon include in the group 2 file unused. ApplyHeader probably still serves SeriesTable, but I need to check that.

A test should confirm three things. Group 2 still gets two header levels and a minimum height of rows plus two times rowHeight. Group 1 keeps three levels. Group 2's CellCodes equal ReportCodes, not the screen codes.